Choosing the backend through an environment variable still needs `WEMLO_BACKEND`, a name that does not match the deskview project or its `DESKVIEW_` build options. Users should select a backend, for example `headless`, by setting `DESKVIEW_BACKEND` instead, so that the naming is consistent and can be found.

At present `default_backend()` reads `WEMLO_BACKEND` with `std::getenv`, treats a missing value as an empty choice, and returns the headless backend when the value is `headless`. After that come the engine-specific branches, such as the Chromium one guarded by `DESKVIEW_WITH_CHROMIUM`. The comment that tells each engine backend how to hook in also refers to `WEMLO_BACKEND=<name>`, which makes the wrong name spread to every new backend. I'm renaming the variable in the `getenv` call and in that comment. The selection logic stays as it is.

I'm not keeping `WEMLO_BACKEND` as a fallback. The odd name should probably go entirely rather than live on as an alias. Other places probably still mention the old name, such as docs, test scripts, CI settings, or other backends reading it, and they need a grep. A test should set `DESKVIEW_BACKEND=headless` and check that the headless backend comes back. It should also check that setting only `WEMLO_BACKEND` no longer has any effect.